Tests for the durable file writer can make the n-th write or sync fail, or stop at it to simulate a crash, but they cannot do the same with renames. Yet putting a file in place, linking a backup, putting a file back and removing a set's record all rename, and these are where a crash or a full disk hurts most. Tests need renames counted and failable like writes and syncs. Separately, an overlong path with short names is reported as "nom trop long", which misleads the user. It should be reported as "chemin trop long".

Today `DurableFile::step(bool isWrite)` reads the `FaultPlan`, bumps `writes` or `syncs`, calls `atStep` with "write" or "sync", and if the count matches `failWrite` or `failSync` it calls `failOn` with a French reason and `f->error`. The boolean only has room for two kinds of step, and the logic sits inside `DurableFile`. So any rename done elsewhere, such as a backup's link, a put-back, or removing a set's record, has no way to play a fault. The plan's header is growing `failRename` and `renames` for this.

I will swap the bool for a `Step` enum (Write, Sync, Rename) and move the counting into a free function, `playStep(FaultPlan*, Step)`. It returns the system error the step should play, or 0 to go on. Because it is a free function, code that renames outside `DurableFile` can probably use it and throw its own fault. `DurableFile::step` stays a thin wrapper that picks the simulated message and calls `failOn`. Keeping a throwing method for every caller would force all renamers through `DurableFile`, which is why I am not doing that.

There is one trap with the sentinel. Before, `f->error == 0` reached `failOn` and meant an input/output error. Now 0 is the return value for "no failure", so `playStep` has to turn a configured 0 into `kInputOutputError` itself. Otherwise a planned failure with the default error would silently pass. The name and message arrays are indexed with `static_cast<int>(s)`, so they must follow the enum's order exactly. A plan pointer of null returns 0 before anything is counted, as before.

The reason table needs a "chemin trop long" entry for the new path-too-long cause. The other side decides between name and path by checking each path component against 255 units. The Windows test now expects `ERROR_FILENAME_EXCED_RANGE` on a path with short names to give the path wording. Without this entry, `systemErrorReason` would fall through to whatever it says for an unknown cause.

Alongside this, the entry query API is changing: `whatIsAt`/`AtName` become `entryAt(...).type`/`EntryType`. I will rename `whatIsAtTarget` to `typeAtTarget` and update `refuseLinkOrFolder` and `refuseExisting`. Their behaviour stays the same: a link throws with `Cause::Link`, a folder gives `Cause::InTheWay`, and `refuseExisting` maps other entries to `Cause::Unknown`. `sweepTemporaryFiles` switches from `removeFile` to `removeName`, which probably follows the renamed removal helper. I still need to check every caller of `step(true/false)` in the writer and convert it, and to look at where renames happen so each one calls `playStep` with `Step::Rename`.

Tests should pin down several things. Setting `failRename = n` makes exactly the n-th rename fail with the configured error. `atStep` receives "rename" with a running count. An error of 0 yields the input/output cause rather than no failure. Write and sync faults still fire at the same counts with the same simulated messages. Separately, a path that is too long overall with short names gives "chemin trop long", while a single overlong name still gives "nom trop long".